Two tool source files each carry their own identical file-local helper for writing a keyed three-element RGB number array into JSON. The duplication invites drift in output shape. Emitting a per-channel triple should be a single shared operation of the JSON writer, used by both places.

Right now this file defines a static `Triple` helper in its anonymous namespace. It writes a key, opens an array, emits three numbers, and closes the array. `InfoJson` uses it for "gamma" and "gammaFactor". `ReadingJson` in another source file carries a byte-for-byte copy of the same helper for "gammaFactor" and "tableGamma". The need is simply duplicated logic that has to stay in lockstep.

I'm moving the operation onto `JsonWriter` as a member that takes a key and a three-double array. I prefer that over a shared free function in some new header because every caller already holds a writer, and the writer already owns Key, BeginArray and Number. Both local copies go, and the call sites switch to `json.Triple(...)` here and `json->Triple(...)` there. The `Point` helper stays local because it is used only here. Output should be identical. A test should pin down that the writer emits the key followed by exactly three numbers in red, green, blue order, and that the info JSON text is unchanged.